The command-line tool cannot read a command file from standard input or write one to standard output. When a file cannot be read or written, it reports a usage or invalid-file status. Users want "-" to mean the standard stream, as it does elsewhere on the command line. They also want a file error to get its own exit status, so scripts can tell a bad path from a bad file.

Right now ReadValidCommandFile takes only a path plus the json and printSettings flags, and it returns nullopt on any failure. RunSend then always returns kExitInvalidFile, so a missing or unreadable file looks the same as a malformed one. On the save side, a write failure returns kExitUsage. The cause is that the caller gets no outcome beyond "no bytes". I'm adding an int& exitCode out-parameter. It keeps the optional return that inspect and send already test, and it lets the reader choose between the file-error and invalid-file statuses.

Accepting "-" as standard input belongs in the shared reader, so inspect and send both get it. The header comment has to say that "-" means stdin and that exitCode is set. Every caller of ReadValidCommandFile needs the new argument, RunInspect probably included. On the save side, "-" writes to stdout, but never to a terminal. A folder path or a path ending in a slash is refused. Tests should pin kExitFileError for unwritable output and check both stream directions.